When the user types into a grid cell and presses Read or Write before leaving the cell, the typed text is not committed. A write then leaves it out, and a box can stay over the grid holding stale text. The pending edit should go in before the transfer begins.

Today Set_Locked just returns when nothing changes and otherwise takes the editing controls. An editor open over a Vb_Grid cell keeps its uncommitted text the whole time. The write misses it, and after a read the box still shows text from before, which a later click elsewhere would store. The grid already knows how to end an edit the way a click on its fixed column does: run Leave, then hide the editors. I'll factor that into an End_Edit method and have Press_At call it. When locking, I'll call End_Edit on every grid under root_ before taking the controls.

The hard part is reentrancy. Leave can show a message, which runs the event loop. During that loop the transfer might end and ask to unlock, or a grid or root_ might be destroyed. So I collect the grids as QPointers. I guard the loop with an ending_ flag that makes nested calls only record wanted_. Afterwards I bail out if unlocking was asked meanwhile or root_ is gone. The test should type into channel and 2-tone cells, press Write or Read, and check that the image holds the edit before the first row goes out, the transfer reports done with the area matching, the box is hidden, and a later click stores nothing stale.